The test CertificatesAreCheckedAgainstTheStore does not reliably check that a certificate folder given through SSL_CERT_DIR is read alongside the SSL_CERT_FILE bundle. Its folder check can fail, or not really prove anything, depending on what ran just before it. The test should still confirm two things: the other CA alone is refused, and the folder is read. It must do so regardless of curl's internal caching.

Right now the test first calls http_get with SSL_CERT_FILE set to other-ca.pem and SSL_CERT_DIR set to "/nonexistent". It expects a NoResponse failure. Then it makes a second request with the same bundle file, this time with a hashed folder holding test-ca.pem, and expects success. The problem is that curl may hold on to a store it built a moment ago for the same bundle file. So the second request can reuse the store from the refused request and never consult the new folder. That makes the folder assertion depend on caching rather than on our settings.

I could turn the cache off in the client, or point the two cases at different bundle files. But the first touches production behaviour just to satisfy a test, and the second changes what the test is meant to exercise. The smaller fix is to run the folder case first, while no cached store exists for other-ca.pem, and run the refused case after it. I still need to confirm that the store left behind by the folder case cannot let the refused case pass. Probably the folder is looked up per request and is not baked into the cached store, but that needs a look. The comment should explain why the order matters, so nobody swaps the two cases back. The host-name check that follows stays as it is.